When a host writes an in-between value to one of the plug-in's on/off switches, for example 0.76 or 0.3, the value it reads back is not exactly 0 or 1. After a save, other random values, and a restore, the switches also do not come back exactly as saved. Strict validators do exactly this and flag the mismatch. A switch should snap to a clean state: 0.5 and above reads as 1, below 0.5 reads as 0. A state restore should then return every switch to its saved value. Tests should hold both behaviours in place.

The existing tests in this file cover restoring parameters and root properties into a fresh instance. They also cover the editor loading a preset over a restored sound. None of them looks at what a host reads back after it writes an arbitrary normalised value to a two-state parameter. `Expected::parameters` already records which parameters have `Expected::toggle` steps. So I can find the switches from that table and index into `getParameters()` by the same position, assuming the table order matches the instance's parameter order. The two-step envelope-source choices, whose ids end in `_EGSOURCE`, also have toggle steps, but they are lists and not switches, so I leave them out. That should leave 17 switches. I assert that count so that a change to the table is noticed and does not quietly shrink the test.

The cause probably sits in how the hosted plug-in maps a host value onto its internal on/off state and reports it back. It likely stores the raw float, or only quantises later on another thread, so an immediate read sees the unsnapped value. The readback looks asynchronous. The editor test already has to pump the message loop, and the snapped value is probably pushed back to the parameter from there. The fix in the plug-in's parameter code still needs a look. The tests have to tolerate that delay without turning into a fixed sleep.

For that, I move the forward declaration of `juce::dispatchNextMessageOnSystemQueue` from the middle of the file, where only the editor test used it, up to the top. A small helper then dispatches pending messages until a condition holds. It sleeps 1 ms whenever no message is pending, stops after 10000 iterations, and returns whether the condition finally holds. This keeps a failing case bounded, and a passing case returns as soon as the value settles. A plain fixed wait would be slower and less reliable.

The first test writes 0.76, 0.3, 0.5 and 0.49 to each switch and expects 1, 0, 1 and 0 exactly. It runs one process block after each write, so the plug-in applies the change on the audio side. The 0.5 and 0.49 cases pin the threshold boundary: exactly one half counts as on. I compare with `==` on purpose, because "close to 1" is precisely the bug. A `SCOPED_TRACE` carrying the parameter name and the written value makes any failure point at a single switch.

The second test copies a validator's sequence with a seeded `juce::Random` (seed 5) over five runs. It sets random values, processes, waits until every switch reads 0 or 1, and records the values. Then it calls `getStateInformation`, scrambles all switches with fresh random values, processes, calls `setStateInformation`, and processes again. Each switch must then read back its saved value, within the same bounded message-loop wait. I also check that each saved value really is 0 or 1. If snapping had failed before the save, the restore comparison would be testing garbage.

One edge case is a restore that lands after the scrambled values have been queued on the message thread. A late snap of the scrambled value could then overwrite the restored one. Waiting for the condition does not hide this, because the final value must equal the saved one and not just any clean 0 or 1. The plug-in's parameter and state code will probably need changes to make both tests pass, and those sit outside this file.